The conversion of a calendar date into the stored yyyymmdd number is written out separately in several places: the deadline check, the startup note reminder and the date utilities. One shared, public conversion is wanted, so every caller builds these numbers the same way and a future fix only has to be made once.

TfSprawdzenieDat::CheckTerms hands deadlineReport a date it gets from a file-local helper, storedDate. That helper computes year*10000 + month*100 + day. The startup reminder uses its own toStoredDate with the same formula, and so does the anonymous namespace in the utilities source. That makes three private copies of one rule. TVXUtilities already owns how stored dates become text and back, through IntToDateText, DateTextToInt and DateToText. So the missing date-to-number direction belongs there. I'll make it a static member. It needs no instance state such as the separator, and callers like CheckTerms hold no TVXUtilities object.

In this file I include tvxutilities.h, delete storedDate and call TVXUtilities::DateToInt(m_today()). The startup code and the utilities' own internal uses move to it too. The formula doesn't check validity, so DateToText still guards isValid itself. A test should pin a known date, for example 2024-03-05 giving 20240305, and show that DateToText round-trips through IntToDateText.